The port panel's diagnostics are split across two logging categories, "vtx.panel" and "vtx.panel.stats". Getting the drain and trim timings means knowing about the second one. I want one "vtx.panel" category, quiet by default, that VTX_PANEL_STATS or QT_LOGGING_RULES="vtx.panel.debug=true" turns on.

Today `drainOnce` logs each slice (items, chars, decode and insert times, cost estimates, queue bytes) to `lcPanelStats`, and `trim` logs its duration there too. That category is "vtx.panel.stats", built by hand so its default level can depend on VTX_PANEL_STATS. Next to it sits `lcPanel`, "vtx.panel", defined with Q_LOGGING_CATEGORY at QtInfoMsg. So a user who enables "vtx.panel" debug output still gets no drain or trim timings, which is confusing.

I fold the two into one `lcPanel` named "vtx.panel". I keep the handwritten function with the static category because Q_LOGGING_CATEGORY can't pick its level from an environment variable at runtime. Both calls in this file move to `lcPanel`, and the header drops the `lcPanelStats` declaration. Its comment should describe the new rule. Any other code that logs debug messages to `lcPanel` now falls under the same VTX_PANEL_STATS switch, which should be fine since it was info-level before, but I still need to check those callers. Existing rules that name "vtx.panel.stats" will stop matching anything. A test should check three things: with no variable set, these debug lines stay off. With VTX_PANEL_STATS set, they appear under "vtx.panel". A "vtx.panel.debug=true" rule turns them on as well.